When a Fuji image import fails because the destination disk cannot take the new image, the user is told the source could not be read. The same happens when the pixel file's header, a row or the close fails. An info-file failure now shows one alert from the writer and then a second, misleading one from the import. A failure to write should be reported as a write failure, once, so the user looks at the destination disk and not at a source file that is fine.

In the Fuji converter, io_fuji_write_image returns -1 for every failure. It does this when the source rows cannot be read, when acq_write_kes_header fails, when out.write fails inside the row loop (the same condition as the read), and when out.close fails. It also maps any nonzero result from io_jpeg_write_info to -1. The importer turns a nonzero code from the converter into an alert. So every Fuji failure reaches the user as a source-format problem, and whatever the info writer shows on its own comes on top of that.

The shared acquisition code now splits acq_write_info into acq_put_info, which does not show a message and returns 0 or IO_IMPORT_WRITE_FAILED, and a wrapper that adds the alert. The importer maps IO_IMPORT_WRITE_FAILED to message 243 itself. So I split the combined read-or-write test in the loop. A failed img.read_at stays -1, because that is the source's fault and no lookup exists yet. A failed out.write returns IO_IMPORT_WRITE_FAILED, and so do a failed header write and a failed close. For the info file I call acq_put_info instead of io_jpeg_write_info and pass its result straight through. I don't want to keep the JPEG helper: a writer that shows its own message would double the alert, and collapsing its result to -1 would hide the write failure again. The opening failure of out.open stays -1 as it is now. The lookup and OD-table failures stay on their present path. The look pointer is freed on every path after it is made, as before.

The comment on the function has to list the new return value. The Fuji test that sets a file fault after 20 bytes (the header and part of the first row) should now expect IO_IMPORT_WRITE_FAILED instead of -1. The refused-header cases should still return -1.